The test support code keeps its own private copies of the same small helpers: opening a loopback connection, sending a raw request and reading until close, making an HTTP request, reading a file, and running a shell command. Each copy has a different fixed timeout, and the nginx cluster tests cannot ask for more patience than the default. I want one shared set of these helpers that every test file can use, with a timeout the caller can choose. Tests also need a way to hold a port so a server's start fails, and a way to listen to the operator's monitor.

Right now the server-process test code has its own ConnectLoopback with a fixed 30-second receive and send timeout and a RunShell built on popen that folds stderr in. The nginx helper file repeats this with a Connect that waits 60 seconds, a ReadFile, a Run that clears its output before filling it, and the only HttpRequest. TServerProcess::Raw, Get and Post build their requests by hand, which duplicates what HttpRequest already does. When two copies drift, a test can wait 30 seconds in one place and 60 in another for no clear reason, and nothing outside those files can reuse them.

I will declare all of these in the shared test header. ConnectLoopback, RawExchange and HttpRequest will each take a std::chrono::seconds timeout with a default of 30. The cluster tests then keep their minute through one small Request wrapper instead of a separate connect function. Raw, Get and Post become thin calls on FPort. ReadFile returns empty bytes when the file cannot be read. I will split the shell runner in two. RunCommand keeps stdout only and RunShell joins stderr to it. Both report 128 plus the signal number when the child died of a signal, where the old RunShell returned -1. Any caller that checks for -1 after a crash needs a look. The nginx Start switches to RunShell with an output pointer. Because RunShell now appends rather than clears, each call should get a fresh string.

Two tools are new. One holds a listening TCP socket on every address, on a free port, for as long as it lives, and copying is deleted so the descriptor is closed only once. It reports port 0 when it cannot bind. The other binds a datagram socket to an abstract Unix name, which a server started with TARVO_MONITOR set to that name writes to. It accepts extra socket flags such as SOCK_NONBLOCK, and its reads stop after five seconds. The implementation needs <sys/un.h> and offsetof for the abstract address length.

Tests should show that starting a server on a held port fails, and that the monitor socket receives UTF-16LE text ending in a NUL byte. They should also show that a short timeout passed to HttpRequest ends a request to a peer that never answers instead of hanging the test.